Previews of PDF pages and pictures are still drawn inside the app. A malformed file whose parser crashes or hangs therefore takes the whole window with it, even though text extraction for the same files already runs in separate, limited helper processes. Previews should be drawn by such a helper instead. If the helper crashes or runs over its time, the preview shows the icon and the reason, for example that the helper crashed or exceeded its time limit, and the next preview works normally. A preview should not wait behind a long analysis queue, because the user is looking at it now.

Today the sandbox knows only one kind of work. A `Job` carries a file, a stop flag and a `QPromise<ExtractionResult>`. `dispatch` hands queued jobs to ready helpers, and spawns new helpers while queued work outnumbers starting ones and `working < m_maxHelpers`. `assign` always sends an extract request and starts the deadline with `m_limits.perFile`. Every failure path but cancellation wraps the reason, through `failed()` or `unreadable()`, in the "Datei konnte nicht gelesen werden" text. That wording is right for an analysis row, but wrong for a preview.

To move preview drawing out of the app, I let a job optionally carry a render request and a second promise for a `RenderResult`. I add a `finish` overload for render results. The scattered `finish(..., failed(...))` and "Analyse abgebrochen" calls become two helpers, `fail` and `cancel`, which pick the right promise by job kind. Only extraction failures get the `unreadable` prefix. `failed()` then goes away. The destructor, socketpair failure, a helper dying while starting, `end` and `onEnded` all route through `fail`, so a waiting preview resolves with the plain reason instead of hanging. I keep one helper pool and one protocol channel rather than building a second pool only for previews. The helper's main loop already reads one request per frame, and accepting a render type there is small.

Scheduling needs care. A render goes to the front of the queue. Capping it with the same `m_maxHelpers` as files would still leave it waiting for a busy helper during a large analysis. So `mayTake` always lets a render through, but allows a file job only while fewer than `m_maxHelpers` helpers are busy with file jobs. The spawn loop permits one extra helper when the front job is a render. The stopped-job check moves ahead of `mayTake`, so a cancelled job at the front is dropped rather than blocking the loop. When `mayTake` refuses a file, the loop for that helper breaks and the helper stays ready. Since renders always sit in front, none is stuck behind the refused file.

Renders should get their own wall-clock limit, `m_limits.perRender`, which I assume the limits struct is gaining. I still need to check its value and whether the test setup shortens it. The helper now remembers its running job's limit, so the timeout message reports the limit that actually applied instead of always `perFile`. In `handle`, a render job expects a `rendered` reply decoded against the request's bounds, and an extract job still expects `result`. A mismatched reply type counts as a protocol error, as before.

Other edge cases: if `assign` fails to send, the job is pushed back to the front, which is already right for renders. On the helper side a request may come without a descriptor, and the processor then answers from the file's name. The UI side, which adds the "Keine Vorschau:" prefix and stops loading PDF and image parsers in-process, changes separately.

Tests should pin down that text, an EXIF-rotated photo, a PDF's first page, an unknown file and a missing file each show the right view. A helper that crashes should show "Keine Vorschau: das Leseprogramm ist abgestürzt (Signal 11)". A helper that stalls should show the render limit in "Zeitlimit von 2 s überschritten". A preview after either failure should still work. At the sandbox level, it is worth checking that a render overtakes queued files even when all file slots are busy, and that cancelling a queued render resolves its future.